Notification names such as "EndRfresh", "NetWorkNotWork", "NetWorkWorkAwals" and "LoginNotification" are repeated as raw string literals across many controllers. Some pages keep private copies of them too. A typo or a rename in one place silently breaks the link between whoever posts a notification and whoever listens for it. Each name should be defined once and shared everywhere.

Right now the system message page keeps two file-local constants, kAnswerNotification set to "EndRfresh" and kNoNetworkNotification set to "NetWorkNotWork". It adds observers for both in viewDidLoad, both ending the refresh through a weak pointer, and removes both in the destructor. Other files spell the same strings inline, for example the refresh-helper in endRefreshingOnAnyAnswer, BaseViewController, LoginController and ShopDetailController. Nothing ties these copies together, so a misspelling like "Rfresh" or "Awals" has to be copied exactly everywhere or observers never fire.

I'm moving to shared constants in a core notification-names header, kEndRefreshNotification and kNetWorkNotWorkNotification among them, and including it here. A per-file alias would keep the local copies I want gone. The string values must stay byte-for-byte identical, because any poster not yet converted still uses the literal. The add and remove loops must name the same two notifications so the destructor still unregisters everything. The leftover local comment about the two notifications probably wants trimming. A test should post each name and check that refreshing ends, then destroy the page and confirm no observer remains.